During long transfers (importing DOS flyer files, sending birds or races to the clock), the progress window and the console only show a running count such as "3 Files Transferred". Nothing tells the user how many are left. The progress display should also show "n of m" against the known total, starting at zero. This lets users judge how far along a transfer is and whether it has stalled.

Today the Progress interface has show, data text, count text, repaint, hide and a caption, but no way to report a known total. The import loop in importDosFlyers already knows order.size(). It updates the count on each pass but never passes that size on. The send loops for birds and liberations know their total too. My plan is to add a virtual setProgress(done, total) to Progress. It gets an empty default, so NullProgress and any other implementers keep working without edits. Then each loop calls it with 0 before the first item and with the running count on each pass. I'm not folding the total into the count text, because the count labels and the existing tests read those strings exactly, and they should stay as they are. In the import, the total has to be the size of the chosen order, not all the flyers. The value to report is handled, not index + 1, because when only some flyers are chosen the index no longer matches the position.

The GUI window needs a bar. It stays hidden until a total arrives and is hidden again on the next show(), so a stale figure never carries over. The console needs a matching suffix that show() clears. In the test's RecordedProgress I'll record each call as "done of total". Then I can check the full sequence, "0 of 7" through "7 of 7" for the whole import and "0 of 2" through "2 of 2" when only two flyers are chosen. That confirms the figure counts the chosen flyers.